When draining the bytes waiting on the port, a call is reported as waiting whenever any ETX appeared among them, even if more bytes came after it. The board then gets answered when it is no longer waiting. Only a final ETX should count as a waiting call.

DernierAppel(int port) reads and drops whatever bytes are waiting and returns a flag that starts false. Its comment says the flag is true when an ETX came among those bytes, and the bytes are read up to the last one. In lock step the board sends nothing after a call until it is answered. So an ETX followed by further bytes means the board has moved on, for instance by giving up the frame and starting again. That earlier call no longer waits for an answer, and answering it puts us out of step with the board.

I want the flag to describe the last byte read: true only when that byte is an ETX. I rewrite the comment to say this. The body must follow. It probably needs to decide the flag from the final byte, not keep it set once any ETX appears, but I still need to check how the loop handles that.

A test should cover four cases. Bytes ending in an ETX give true. An ETX followed by other bytes gives false. No bytes at all give false. Several ETX in a row give true. I also need to look at the callers, to confirm they read the result as "a call is waiting right now".